When a saver's settings file lands in the fallback configuration folder, it is named after the whole file name, so a saver like My.Saver.scr gets My.Saver.ini. That does not match how its run folder is named, which uses the base name. The settings file there should be named by the base name too (My.ini), so the two agree.

Today UserSettingsPath writes the file beside the saver when that folder is writable or the file already exists there. Otherwise it falls back to $XDG_CONFIG_HOME/vecsaver/ (defaulting to ~/.config) and appends `name`. That name is the file name with its last extension replaced by ".ini". For a dotted name like My.Saver.scr this gives My.Saver.ini. The run folder, though, is named by the base name, meaning the file name up to its first '.'. The fix is to build the fallback name from SaverBaseName(ownPath) plus ".ini", and to leave the beside-the-saver case unchanged, since that file should still sit next to the saver with only its last extension swapped.

One edge case is a file name that starts with '.'. It has no base name, so the result would be an empty "vecsaver/.ini". In that case I keep the whole `name`. The header comment needs updating to describe the base name. Tests should pin down that dir/My.Saver.scr stays My.Saver.ini beside the saver, and that /nonexistent/dir/My.Saver.scr resolves to /cfg/vecsaver/My.ini.